Several declarations and calls in this header run past the narrower line width the project now wants: the `wait` declaration, the one-line `out_of_memory`, the `drive` template signature, and the `spawn` call inside `block_on`. Other sources are being rewrapped to the same width, and this file should match so the formatter reports nothing here and side-by-side review stays readable. Nothing about behaviour should change. Every signature, default, lambda and call order must stay exactly as it is.

The code here is fine functionally. `wait` slices the blocking wait and runs signal handlers. `out_of_memory` turns `not_enough_memory` into a `KError`. `drive` races the op against an optional limit and fills the `Slot`. `block_on` spawns `drive` on the runtime executor with a completion callback that sets `slot->ended` under the mutex and notifies. The only problem is layout. These lines were written for a wider column limit than the one now in force. The neighbouring sources show the same kind of rewrap: long parameter lists broken after a comma, and one-line bodies expanded into braces.

I want the formatter's own output, not a hand-chosen style. For `wait`, the last two parameters move to a continuation line aligned under the first parameter. `out_of_memory` becomes a braced body with the return on its own line. `drive` breaks before the `slot` parameter and aligns it with `op`. The `block_on` spawn call is the trickiest case. The callable argument is a lambda, so the formatter breaks after the `=` and indents the whole `spawn(...)` expression, with the lambda body following. I leave that shape alone rather than reflowing the arguments by hand, because a manual tweak would just be undone the next time the formatter runs. The `detail::wait(...)` call after it already fits and stays as it is.

No semantics change, so there is nothing new to test. The existing tests for `block_on`, especially timeout, signal-abort and task-ended-without-result, should keep passing unchanged. A formatting check over the tree should come back clean for this file. Because it is a header, I rebuild everything that includes it to confirm nothing else depends on its exact layout.